When a mixed reading-and-writing quiz is printed in several versions, the questions are shuffled across the whole quiz. Reading and writing questions then end up in each other's parts. Each version should keep its reading part and its writing part, and reorder questions only within each part.

Right now makeVersions builds every version's order from a single versionOrders call over all of quiz.items, starting from quiz.start. That is fine for a quiz of one kind. A mixed quiz, though, lists its reading items first and its writing items after them. A permutation over the whole list moves reading items into the writing section, and the sheet can no longer keep its two part headings. I count the leading Reading items, and only when request.kind is Mixed. I order that prefix and the rest separately, then shift the rest's positions by the prefix length and append them to each version's order. I prefer this to permuting the whole list and sorting afterwards, because the parts stay as parts.

When reading is zero, the rest is the whole quiz, ordered from quiz.start, so single-kind quizzes should keep their earlier orders. With a reading part, the second part starts from quiz.start + 1 so the two parts don't shuffle in lockstep. A test should check that each version keeps the same reading rows in its first slots, that every item's kind matches its position, and that the parsed sheet has two Part entries.